The download benchmark only measures the Uart and Usb pacing modes. That leaves no baseline showing what a catalogue read costs in wall time and CPU when the simulated meter replies without pacing. We want an unpaced run reported alongside the two paced ones, so we can tell how much of the cost comes from line pacing and how much from the read logic.

Today main sets an offscreen platform and takes the read count from the first argument, defaulting to 20. It then calls measure once for each of sim::Pacing::Uart and sim::Pacing::Usb. Each measure builds a RecordCatalogue over a temporary folder, records cpuSeconds and wall time, and runs Command7_Click. With only paced modes there is no reference point. The link code around ReadFlash is also being reworked (late-answer grace, settle margin, expectBurst), so a baseline that isolates its overhead from serial timing is useful.

The simplest fix is to put sim::Pacing::Unpaced at the front of the loop's initializer list, so it is reported first and the paced runs can be compared against it. The simulator presumably already supports that value, but I should check that it exists and behaves like an immediate reply. The catalogue construction also needs rewrapping to the current formatting style. There is no test to add; this is a benchmark run by hand.